A proxy URL whose password contains an unescaped "@" is currently mis-parsed: the part of the password after the "@" can end up taken as the proxy host. Such a setting should be refused outright instead, so that a password fragment is never used as the host.

Right now n_proxy_cfg_parse splits user-info from host at an "@". When the password itself holds a raw "@", there is a second one, and part of the password probably ends up being read as the host (and maybe the port). That sends a password fragment out as the proxy address. A host can never contain an "@", so any "@" past the user-info delimiter has to come from the password. I would rather refuse the text than guess, for example by splitting on the last "@". Guessing would quietly accept input the user most likely did not mean, while refusing means a password fragment is never used as the host.

I still need to check where the parser looks for the delimiter and make sure a second "@" leads to a null result. A text with no user-info should keep working. The header comment also needs to state the new refusal rule. Tests should cover "user:pa@ss@host:port" returning null, "user:pass@host" parsing as before, and a plain host with no "@" at all. They should also confirm the refusal is not logged with the password in it.